Showing a list of rows from a database today means reading every row whole. When one text field holds something huge, such as a message of a hundred megabytes, the whole value crosses the connection on every refresh, even though only its first part is shown. We want to be able to read the rows of a row source with one text field cut short by the database, optionally learning its full length. We also want to read a single row by its key, and to avoid reading the whole list again when nothing has changed it.

Right now the SQL engine has only openRecordset, which runs SELECT * over the row source, reads everything into a Snapshot and wraps it in a SqlRecordSet. That record set finds the key column and supports value, navigation and deleteCurrent. Every list refresh therefore pulls every column of every row in full. A text field of a hundred megabytes travels whole just so its first line can be shown. Nothing lets a caller read one row by key, and nothing remembers a list already read.

The interface now has RowSelection, openRows, and fields, key and wholeLength on RecordSet, so the SQL side has to implement them. I'll build the SELECT myself in readRows. It lists the row source's columns, which I get from columnsOf with a LIMIT 0 select. The limited field is replaced by substr(col, 1, limit) under its own name, so the database cuts it and only the shown part crosses the wire. When measureWhole is set and the field exists, length(col) is added as one extra column under an alias no real table should use. SqlRecordSet takes the limited field's name, remembers where that extra column sits, and then removes its name from the column list. Since it is the last column, the indices of the real fields don't change and fields() returns only the row source's columns. wholeLength uses it for the limited field and otherwise falls back to the base RecordSet. A key selection adds WHERE on the Id column. If there is no Id column, keys are digests of the values, so I hand the work to the base Database::openRows, which probably reads every row and filters.

Cutting the value is not enough if every refresh still rereads the list, so the session keeps the last whole list read. The kept list is valid only if nothing outside this session committed since. SqlSession gets a virtual changeStamp, which returns nothing by default. The SQLite session overrides it with PRAGMA data_version, which counts other connections' commits but not our own. keptRows compares the row source, the selection fields and the stamp, and drops the kept list on any mismatch or when the stamp is unknown. Engines that can't tell therefore always reread. Selections by key bypass the cache entirely.

Our own writes don't move data_version, so the kept list has to follow them. deleteCurrent calls rowDeleted with the key index and key, which erases matching rows from the kept list. rowsChanged simply drops it, and other writers in the session will need to call it. Which callers those are still needs a look. close() clears the kept list too. Snapshot has to move out of the anonymous namespace and RowsRead has to become a real struct, because the header forward-declares both. For the same reason the constructor moves out of line, so the unique_ptr to RowsRead sees a complete type.

Some edge cases. A limited field that isn't a column gets no substr and no length column, and wholeLength then falls back. The key column index is computed after the extra column is removed, though since length is appended last that doesn't matter. key() returns the Id value or valuesKey of the row. The kept list compares limitedField, limit and measureWhole but not key, which is fine because keyed reads never use it.

Tests should cover the following. A long text comes back truncated to the limit, and wholeLength reports its real length. fields() doesn't include the extra column. A key selection returns exactly one row. A second openRows with nothing changed doesn't reread, while a write from another connection does force a reread. After deleteCurrent, the next list no longer contains the deleted row.